In a batch, the label that gives the batch position ("showing image 1000 of 1000 images") can be clipped when the window is narrow. It sits squeezed between the Previous and Next buttons. Long counts, large fonts and display scaling make it worse. People lose track of where they are in a batch. The position text should always be fully readable at any window size down to the smallest the window allows.

Right now `inputFileCount` goes into `batchRow` between `previousImage` and `nextImage` with stretch 1 and centre alignment. It is a plain single-line `QLabel` with no word wrap. The side panel is capped at 420 wide and can shrink to 330. With both buttons taking width from the same row, a long string like "showing image 1000 of 1000 images" has no room to grow, and a bigger font or scale clips it. I'm moving the label onto its own line in the side layout, above the Previous/Next row, and turning on word wrap with centred alignment. That way it can take a second line instead of losing text, and the batch row keeps a stretch between the buttons. Putting the progress bar and a cancel button on their own row happens in the same layout rework.

The test should pin the visible result, not the layout structure. It loads a two-picture batch and shows the window. At both the current size and `minimumSizeHint()`, it sets a short and a long count. After events settle, it checks that the font metrics' bounding rect for that text fits inside the label's `contentsRect()`. The wrap flag and alignment are included so the check measures what the label actually draws.